The GUI sources no longer match the project's agreed formatting. The replace-tab header has access specifiers flush with the class column. Its constructor declaration is wrapped by hand. Its trailing member comments are aligned into wide columns. Other GUI files also have lines over the column limit and unsorted includes. Reformatting these files to the house style would keep later diffs clean and let an automatic format check pass. Behaviour must not change.

The ReplaceTab header puts `public:` and `private:` at column zero. The house style indents access specifiers by two spaces inside the class. The constructor is wrapped by hand after `Desktop& desktop`, so `config_file` and `settings` sit together on the second line. The formatter would fill the first line as far as the limit allows and carry the rest over. The member fields have trailing comments padded to one shared column. The formatter aligns only runs of consecutive commented lines, so the columns shift. `编辑框3`, `选择框4`, `编辑框4` and `选择框5` line up with each other, and the remaining comments get a single two-space gap.

I will make these edits by running the project's formatter, not by hand. The same style has to land across the GUI: the matching ReplaceTab constructor definition, long calls in `choose_file` and `replace`, the MainWindow constructor and `create_controls`, and the test file. In the test file, `private slots:` gets the same indent, and the header under test moves to the top of its include list. In the MainWindow source, `QTranslator` moves into sorted order. Formatting one file only would make the next pass reformat everything else.

The risk is a change in meaning. Nothing should move across a `case` or an `if` body. The concatenation in `bad_pattern` has to keep the same operand order. The existing GUI tests should pass unchanged, and no new test is needed beyond running the formatter in check mode to confirm it reports nothing.